Several files in the wire-decoding area do not match the project's formatter output. In the fuzz harness, some `check(...)` calls run past the column limit. The record and body macro lists in the wire header have been packed by the formatter into hard-to-read continuation lines. A test also carries stale wrapping. I want these files to be formatter-clean and the macro lists readable, one entry per line, so formatting checks stay quiet and future diffs stay small. Behaviour must not change.

In the fuzzer's `LLVMFuzzerTestOneInput`, each record kind gets a `check(original, renamed, name, lambda)` call. The lambda decodes with `decodeRecord<R>(v, root)` and, for DTOs, converts with `toModel(kNow)`, `toModel(kBase)` or `toListedModel()`. The calls for "conversations" and "stats" put the lambda on a continuation line that is too long. The calls for "users" and "clients" are one-liners that are also too long. The fix is a pure reflow. I open the lambda on the `check` line when the body has to wrap. I push the short lambdas to a continuation line when they fit there. The names, the order of checks and the lambda bodies all stay identical.

The other files need a different approach. I could let the formatter reflow `KV_WIRE_RECORDS` and `KV_WIRE_BODIES` as well. But it packs several `X(...)` entries per line, with backslashes aligned far to the right and uneven indentation. That is exactly the unreadable state those lists are in now. Fencing each macro with clang-format off/on markers and writing one entry per line keeps the lists easy to scan and easy to extend. I also add a blank line after the `#undef KV_WIRE_RECORD` block. In the test, I rewrap the `NotificationPref` decode around `json(...)` and leave the raw string's inner lines and leading whitespace as they are, since that text is part of the JSON value.

Nothing semantic changes, so the tests are the existing ones. The `NotificationPref` comparison and the fuzzer build should pass unchanged. A formatter dry run over these files should report no edits.